When loading the selected page fails partway, for example because getPageOptions or the history fetch errors, the editor is left half-filled. The preview target has moved, some fields show the new page and others still show the old one, and a later save could write one page's fields into another page. A failed load should leave the screen exactly as it was. The tree should go back to the page whose fields are shown. If that page is on another website, no page should be shown until one loads. Saving must never mix pages.

Today LoadSelectedPage does several things before any data arrives: it sets the preview target, opens a TFilling scope and initialises the editors. It then runs getPageData and calls Fill straight away, then goes on to the options and the history. An exception from any later call leaves the tabs holding a mix of pages, and nothing records which page's fields are actually on screen. My plan is to read everything first, the record, the options and the history, with the lock tokens remembered before the reads. Only once all of it has arrived do I touch the screen. Then I record FLoadedThreadId and FLoadedHostId. The host matters because a thread id alone could match a page on another website. On failure, KeepPageOnScreen either reselects that thread in the tree or, if that page is not in the tree, clears and disables the tabs. The exception is then rethrown.

Saves should go through PageOnScreen, which raises unless the selected page is the loaded one. ForgetChanges is for logging out, where the edits were already saved or given up elsewhere. TickAccessGroups is split out of Fill so that reloading the group list keeps the edited ticks rather than the stored ones. Tests should pin down three things. A failure on options or history leaves the fields and the preview target unchanged, with the tree back on the loaded page. A mismatched selection refuses to save. Reloading access groups keeps the ticks from GroupPermissions.